The trailing comments on the ModelInfo fields do not line up: the ranges member's comment sits further right than those of the fields above it. The wanted outcome is a consistent, formatter-clean layout so formatting checks stop flagging it and future edits do not produce noisy whitespace diffs. Behaviour must not change.

In ModelInfo, the comments on channels through cjc sit at one column, while the longer declaration of ranges pushes its comment further right. The members form one unbroken run of commented declarations, so a formatter that aligns trailing comments probably treats them as a single block and keeps flagging the mismatch. I am moving the shorter fields' comments out to the ranges column. I am not shortening or relocating the ranges comment, because it is already where the formatter wants it. ModuleState in the other file gets the same treatment: each block is aligned to its own widest member, and single lines such as aoTrim fall back to two spaces.

This is whitespace only. Names, types, field order and comment text stay the same, so any aggregate initialisers of ModelInfo keep working. No behaviour test applies. What should be pinned down is that the build still succeeds and that running the project's formatter over the file produces no further changes.